Tests that wait on asynchronous behaviour keep writing their own loops that spin the Qt event loop until some condition holds or a deadline passes. This is repetitive, and the bounds are easy to get wrong. The test support header should offer one shared, bounded way to pump events until a condition is met and report whether it was met. The bound should only catch a broken test.

Right now the test support header only offers file helpers like touch and present. Each test that needs to wait for an asynchronous result spins its own QDeadlineTimer plus processEvents loop. The single-instance tests' asSecondLaunch is one example, and its deadline is now 30000 ms. Elsewhere, child stops and termination cleanup are becoming callback-driven, and ApplicationShell gains a waitUntil of its own. So more tests will need to pump the loop until a flag flips. I want a single inline helper in the testsupport namespace. It takes a std::function<bool()> and a maximum in milliseconds, defaulting to 30000, and returns whether the condition holds after the final check.

The helper deliberately reuses the 10 ms processEvents slice from the existing loops. It does not use WaitForMoreEvents with a wake timer the way the shell does. A test may wait on a flag set from another thread, and polling in short slices keeps that working without needing a posted event. The returned value is done() evaluated once more, so a condition that becomes true right at the deadline still counts. The bound exists only to stop a hung test; no test should depend on it. The header needs QCoreApplication, QDeadlineTimer and <functional>. A test should check two things: it returns true quickly once a queued event sets the flag, and it returns false after a short maxMs when the flag is never set.